Seeking in H.264 videos that use gradual (periodic intra) refresh instead of IDR pictures gives wrong pictures. Such streams mark their key packets with a recovery point rather than an IDR. When forward decoding starts at one of those packets after a seek, the pictures that follow are built from references the decoder never had. The frames around the seek target then come out corrupted instead of matching what playing from the beginning shows.

After a seek, every picture handed out should be exact. Streams with IDR pictures and other codecs should behave as they do today.

Today, after `SeekStream`, forward decoding simply starts at whatever packet the demuxer lands on. For HEVC, `mAwaitKey` holds off until a key packet, and `SeekDeeper` backs up when the landing is after the wanted picture. For H.264 there is no notion of a key packet that is not instantly decodable. A packet flagged as key that carries only a recovery point SEI is treated like an IDR. Decoding from it hands out the refresh's pictures from missing references, and the whole refresh period looks wrong.

The cause is the gradual refresh itself. The intra coding is spread over `recovery_frame_cnt` frames, and until the refresh sweeps across the picture, the areas it has not reached still depend on pictures before the key packet. So the fix needs two things. First, it must know, per key packet, whether it is an IDR or a recovery point and how many frames it claims. The NAL reader is being taught to parse the recovery point SEI into `recoveryFrames`, with -1 when it is absent. Second, it must position decoding early enough that a refresh has finished by the time the target packet is decoded.

I'll create the reader only for H.264 in `InitializeVideoDecoder`, from the stream's codec parameters, and reset it in `CloseVideoStream`. `RefreshFrames` returns 0 for an IDR, for no recovery point, or when the reader can't be used. The first packet read after a positioned seek is checked once, tracked by a start-checked flag that `SeekStream` clears unless the seek was from the start. If that packet starts a refresh, I return it to the idle workers unread and call `SeekBeforeRefresh`. That function steps the seek bound backwards from just before the packet's presentation time. At each landing it reads the first stream packet and accepts it if its decoding time plus twice its refresh count times `frameStep` is at most half a step past the target's decoding time. Then it seeks there again, since reading consumed the packet. If no earlier key packet exists, or a landing is not earlier in decoding order, it falls back to seeking to 0.

Why not just trust the count and drop pictures until the recovery point of the landing packet? Those pictures are still what the target needs, and the encoder's count can be understated. An encoder that refreshes in fewer frames than it has block columns makes this happen. Hence the factor of two. Always rewinding to the start would be correct but far too slow on long streams.

Pictures from the chosen earlier refresh that come before it is done must not be handed out. I keep `mExactFrom` and skip, in `OnDecodingTaskCompleted`, any frame whose `packetStartTime` is below it. `SeekStream` resets it to the minimum, and `SeekBeforeRefresh` sets it only after its final positioned seek. It also sets the start-checked flag after its own seeks, because those seeks clear it. Edge cases include packets without pts or dts, which fall back to each other and are refused when both are missing, and landings that hit the stream start, which end the loop. Non-H.264 streams keep a null reader and are untouched.

A test should use an H.264 clip with periodic intra refresh and no later IDRs. After seeking into the middle, it should check that the handed-out pictures match a straight decode from the start and that none earlier than the exact point appear. Separately, an IDR-only stream should seek exactly as before.